The tests for the in-game window lists are wordier and thinner than they should be. Where a point lands and how far the list scrolls are checked in two separate tests. The scrolling test reads only the top-row index at each step. After that, a few loose checks at the end look at what a point finds once the list has scrolled. Each table also declares its own named row struct and spells out index-to-object lookups by hand. I want one table in which every scrolling step also checks what a point finds, and rows in all three tests that are short and consistent.

Four table-driven tests in this file each declare a named Row struct with a `what` field and loop over it with SCOPED_TRACE. The ListGrid fixture holds the things in a vector of unique_ptr and a CListDragBox. One test checks that points in and around the box find the thing of their cell, or nothing. A second test scrolls by rows and checks only `m_iFirst`. It then scrolls once more and makes three free-standing ItemAt checks, two with streamed messages, one of them for an empty cell. The insert test builds rows from `things[i].get()` and compares against the same expression.

The weak spot is the scrolling test. It shows that `m_iFirst` clamps, but it does not show that ItemAt respects the clamped offset at each step. The only link between scrolling and lookup is the tail of one-off checks, which sits outside the table and has no trace labels. I want every row to do three things: scroll by some number of rows, then assert both the top row and what a given point finds. A clamp bug that leaves `m_iFirst` right but breaks the lookup, or the reverse, would then show up at the step where it happens.

So I merge the two grid tests into one. Each row has a rule text, a scroll amount (0 for pure lookups), a point, the expected thing index with -1 for none, and the expected first row. The rows run in order and the box keeps its state between them, so the order is part of the test. The seven lookup rows come first with no scroll and first row 0. Then one row down, where the top-left cell finds the third thing. Then another row down, which clamps at 1, and the cell below finds the fifth thing. Then the empty cell beside the fifth thing at first row 1. A far scroll of 5 stays at 1, and the top-right cell finds the fourth thing. A scroll of -1 returns to the top. A scroll of -3 clamps at 0, and the bottom-right cell finds the fourth thing again. The comment about five things in rows of two, with two rows showing, still explains why the furthest top row is the second. That is why the last thing visible at the bottom lands in the second row's left cell.

To keep rows short, I add a small `Thing(int)` helper to the fixture that returns nullptr for negative indices and the fixture's object otherwise. The insert test can then use plain ints for its rows, and its accept lambda and final comparison read the same way. I considered keeping Object* in the rows. The problem is that `things[1].get()` inside an initializer is long, and the -1 convention is already needed for the grid rows.

For consistency, all three tables become anonymous const structs, or a local struct where the comment sits above the declaration and the data. The field is renamed to `rule` and the loop variable to `r`. The label test also declares its two Money objects on one line. These are naming and layout changes, and the label rows themselves stay the same. The file's opening comment gains "what it takes in", because the insert test was already there and the description did not mention it.

Nothing outside this file needs to change for this. The box's Cells, ItemAt, Scroll, Insert and `m_iFirst` are used as before. What the merged test pins down is that scrolling clamps at both ends. It also pins down that ItemAt maps a point through the current top row after every scroll. Finally, it pins down that a cell past the last thing finds nothing.